Dragging a selection out of the replay waveform is sluggish and sometimes useless. When a drag starts, the whole selection is copied on the message thread before the drag can begin, so a long selection (a minute of audio, say) visibly holds up the gesture. Then the temporary file handed to the drop target can be readable only by its owner, so the program taking the drop may fail to open it. I want the drag to start at once, with no audio copied on the message thread. The dropped file should be readable by the receiving program whatever the user's umask is, while other users still cannot reach it.

Today `startExternalFileDrag` calls `getSelectionAudio()` on the message thread, which copies the selected range out of the engine or out of the normalised copy. It then runs `AudioFileExporter::checkBeforeWriting` on that buffer and the temporary file, and moves the buffer into `writeDragFileAsync`, which wraps it in a shared buffer for the worker. The copy is the stall. Only the file I/O is off the message thread now, and even for a long selection the copy has to finish before the drag source starts.

I'll move the read itself onto the worker. `writeDragFileAsync` will take a reader function instead of a buffer, call it inside the job, and drop the result before announcing. That leaves the up-front checks without a buffer to look at, so I'll make them directly.

If `file == juce::File()`, the view reports `createFileMessage`. If the selection's audio is no longer held, it reports `noAudioMessage`. For the second check I'll add a `selectionAudioIsStored()` helper. It returns true when there is a selection and a normalised copy of it exists. Otherwise it asks whether the selection overlaps the ring buffer's live span. That span starts at `max(0, total - capacity)` and ends at `total`, where `total` is `getTotalFramesWritten()`. The test is that the lower of end and total is strictly greater than the higher of start and oldest, so a selection touching none of the stored frames is refused before any drag starts.

Lifetime is the awkward part. The job may still be queued after the view is destroyed, and the view goes before the engine it shows, so capturing `engine` by reference in the reader could read a dead object. Copying on the message thread is exactly what I'm removing. The view isn't held by a shared pointer, so a weak pointer to it isn't available either.

So I'll give the view a shared `EngineAccess` that holds a mutex and an engine pointer. Its `read` takes the lock and calls `getAudioRange` only while the pointer is set, otherwise returning an empty buffer. The destructor calls `release()` under the same lock, so it waits out any read in progress. The normalised case just captures the shared audio pointer and copies from it on the worker.

An empty buffer should then make `exportWav` fail and the pending file get an error rather than a bogus file; I still need to check that path. I also need to confirm that `getAudioRange` may be called off the message thread, and how it behaves when the range has been partly overwritten between the check and the read.

For permissions, drag files move from 0600 to 0644. The file has to be readable by whichever program takes the drop, and the private 0700 folder still keeps others out. Creation mode alone is narrowed by the umask, so after a successful `commit()` I'll `chmod` drag files to exactly `dragFileMode`. Nobody else can reach the folder to swap the file in between. The class and enum comments that say 0600 need the same update.

Tests should pin down that a drag file ends up 0644 under both umask 022 and 077, and that the folders stay 0700. It would also help to cover a reader returning an empty buffer, as after the view is gone, leaving a failed result and no file behind. A drag started on a selection that has scrolled out of the buffer should report the no-audio message without queuing a job.